Every caller reaches into InputState's public mouse fields and sets a flag and a point by hand. That makes it easy to set one and forget the other, and nothing defines who may write input or how long each event lasts. Input should be written only through the platform hooks, and the test helpers should feed input the same way the application does.

This test fixture's Frames struct simulates clicks by writing input.leftDown plus leftDownPoint, leftUp plus leftUpPoint, and move plus movePoint directly before calling Run. InputState is becoming a class with private state. Its only writers will be hooks like OnLButtonDown, OnLButtonUp and OnMouseMove, which the application calls once per platform event. Once that happens, these direct field writes stop compiling. They also skip whatever the hooks do. So Press, Release and Move should call the hooks with the point and then run the frame, just as Application's handlers now do. Keeping test-only setters on InputState would reintroduce the loophole the class is meant to close.

The change is behavioural parity. Click still presses and releases at the same point, and Idle just runs a frame. I also need to update the other code that touches the fields, such as the console fixture's tests and readers like Window::PendingPoint. The existing tests should keep passing unchanged in meaning, which pins down that the hooks set the same flag and point the old assignments did.